File paths are held as UTF-8 strings, but some places open, read or delete files by passing that string straight to the standard library. On Windows this probably mangles non-ASCII names. Resources then fail to extract or clean up when the install folder has such characters. These operations should work for any folder name.

In this file, ExtractFile builds AppDir plus the embedded file's name and opens an ofstream on that std::string. DeleteExtracted hands AppDir + FileName straight to std::filesystem::remove. On Windows a narrow std::string given to these APIs is read in the active code page, not UTF-8. So a folder whose name has accented or non-Latin characters probably yields a wrong path. Extraction then fails, or deletion silently misses the file, because the error_code is ignored. The project already has platform::PathFromUtf8, which other code uses to turn UTF-8 into a proper filesystem path. I route both calls through it rather than switching to wide strings or changing AppDir's type. That keeps the path state as UTF-8 strings throughout.

The same pattern exists elsewhere. I'm also changing the DIB and JPEG file loaders, module reading, installer deletion, the list-file reader and the demo writer's argv. The error message still reports the UTF-8 string. A test should extract into and delete from a folder with a non-ASCII name and check that the files appear and are then gone.